Importing IR WAV files has two gaps. Recordings made by field recorders or streaming writers often leave the WAV header sizes unfilled. Other files contain NaN or infinite float samples, which are decoded as silence without telling the user. When an import is refused, the list shows only a generic "incompatible" line and never the actual reason.

We want three things. Files with unfilled sizes should be read to the end of the file, with a short informational note. Invalid samples should be reported with a count. A refusal should carry the specific reason, so users know what is wrong with the file.

The catalogue in this file is an ordered array of entries. Each entry holds a code, a severity, a message template with {} placeholders, and an optional hint. The public constructors call fill with the entry's position, so wavTruncated uses 17 and irClipped uses 31. The array currently ends at probe_slow_load, so any new entries go after it. Because fill works by index, the positions have to match exactly: wav_sizes_unfilled becomes 76 and ir_non_finite becomes 77. The analyzer already turns non-finite samples into zero but produces no finding for them. A file whose header sizes are zero or a sentinel value is treated as truncated or unreadable, although its audio is complete.

I'm adding wav_sizes_unfilled as info, because nothing is lost and the note is only there to be honest. ir_non_finite is a limitation, because samples really were replaced by silence; its hint suggests using another copy of the file if one exists. I also need wavSizesUnfilled() and irNonFinite(count), declared in the header next to their siblings. For refusals, the import path should append the first blocking finding's message to "Incompatível com o motor atual (não foi adicionado).". A small firstBlocking helper that scans a vector and returns a pointer or nullptr keeps that lookup in one place, and the header then needs <vector>. The commit code in the application layer still needs checking so it actually uses the helper.

The tests should pin down the severity for each new code and the exact filled text, for example "4 amostra(s) inválida(s)…". In the analyzer, NaN and infinities together should be counted as one total. The unfilled-size cases to cover are 0, 0x7FFFFFF0 and 0xFFFFFFFF, including a trailing partial frame, which must be ignored. Those should import with the full frame count, while a file that is really cut short still gets wav_truncated. The import test should check that the refused message includes the blocking reason.